Several GUI tests and a measurement tool each build the launch pad by hand. Each one makes a test platform, a program state and the main window, registers the tool factories, loads and shows the window, and triggers a menu to open the Virtual Panel or the Cycle/Logging window. The tests that run against the chiller simulator also write their own ports.ini mapping COM1 and install the real serial port by hand. These copies drift apart and make every test longer than its point. Setting up the launch pad, mapping a port to the simulator, and delivering Exit's queued click should each be done one way, shared by all tests.

Today the Virtual Panel end-to-end test's Fixture owns a TestPlatform, a SimProcess, a ProgramState and a unique_ptr to MDIForm1. OpenPanel constructs the pad, calls SetTools with a frmVirtualPanel factory, calls Load so the prompter answers the configuration box, shows the pad, triggers mnuVirtualPanel and finds the child window. StartWithChiller writes "COM1=<device>" into ports.ini in the test folder and points NewSerialPort at a QtSerialPort rooted there. The same steps appear almost word for word in the Cycle/Logging end-to-end test, in the accessibility tests and in the measurement tool. The Cycle/Logging test sets ComPort to 1 and skips Load. The accessibility fixture sets ComPort to 2 and registers both tools.

I plan to move the launch pad into a shared LaunchPadFixture. It holds test, state and pad, and takes an optional COM port number. Show(bool) decides whether Load runs, and OpenVirtualPanel and OpenCycling trigger the menus and return the windows. Port mapping goes into MachinePort: MapComPort writes the ini entry, UseMachinePorts installs the machine's serial port, and UseSimulator combines the two for a SimProcess. Exit's queued click gets its own helper, DeliverQueuedClicks, in QueuedEvents. Then the comment about why MetaCall events are flushed lives in one place, not at each call site. I am not passing in a single big "open panel against simulator" function, because the fake-port accessibility fixture must set NewSerialPort before Show, and the measurement tool maps a device path that has no SimProcess behind it. Small pieces serve both cases.

Destruction order needs care. My Fixture now derives from LaunchPadFixture, so the base's pad outlives the derived sim member. The pad would then be destroyed after the simulator process had already gone. I reset pad in ~Fixture so the launch pad closes its port while the simulator is still running. The fake-port fixture keeps its NewSerialPort override in the constructor body, and that runs before Show. For StartWithChiller, a failure to start the simulator and a failure to map the port both still return false so the test can skip.

Beyond this file, the measurement tool's UseChiller and MeasureWindow, the Cycle/Logging test and the accessibility fixture switch to the shared pieces. The private Strings helper gives way to a shared L in StringLists. The existing tests are what should pin this down. The panel still opens, its display fills from the chiller, and Exit closes the port, stops tmr1second and hides the window. The Cycle/Logging run still records readings against the simulator on COM1.